The settings dialog has several faults. Loading a settings file takes any values without checking them. A time edit left with blank places shows the mask's generic error instead of one about the time. An edit refused earlier is not checked again when the dialog is confirmed. Closing the dialog can run checks against a form being destroyed. These should be fixed so the dialog never holds or saves bad settings.

The form finds its checked edits with findChildren<TCheckedEdit*>, in LeaveFocusedControl and in the new destructor. TCheckedEdit has no Q_OBJECT, so its staticMetaObject is its base's. The qobject_cast behind findChildren then probably matches any masked line edit, such as a grid's cell editor, and treats it as a checked edit. Giving TCheckedEdit its own meta object fixes that. TCustomGrid and TArchivForm get Q_OBJECT as well, probably for the same kind of lookup. Q_OBJECT also means moc has to process the header, so the build setup needs a look.

For the incomplete time, I add an IncompleteError string to the edit. RunCheck rethrows the EConvertError from ValidateEdit with that text, and keeps the mask's own error when the string is empty. SetUpTimeEdit sets it to BandTimeIncomplete.

A test should pin down three things. findChildren must skip a grid's editor. An incomplete time must show BandTimeIncomplete. A refused edit must block confirmation until its text passes.